Symmetry detection drops a whole set when one identity variable (a global that is not any member's own) starts at a member's identity. Two examples: `int[0,N] id = 1;`, or a scalar `id_t last;` that starts at the first value. In each case every member loses its reduction, with the reason "the initial value of id". Only that one member is singled out by the initial state. It should stay in place and leave the set, with a line saying so. The others should still be treated as interchangeable when at least two of them remain, so models like these keep most of their symmetry reduction.

Today `VerifySymmetry` builds a `SetCheck` for each set. It narrows the identities, builds a second `SetCheck` on the narrowed set and asks whether `Exchanges()` holds. If that fails, it reports "processes of <set> are not interchangeable" with the reason and any dropped notes. A global identity variable whose initial value equals some member's `value` makes the exchange fail. That failure is correct for the full set, but it is too harsh. Only the member whose identity is named breaks the symmetry, and the rest could still be permuted among themselves.

My plan is to move the per-set work into a recursive `Verify(system, set, notes)` that returns an optional reason. It first runs `NarrowIdentities` and stores the narrowed identities. It then asks which members are named by initial values. These are members whose `value` equals the `InitValue` of an identity variable that is not in any member's `own` list. I list each member at most once, together with the first such variable's name for the message. If fewer than two members would remain, I return nothing, and the set falls through to the normal exchange check and its old failure reason. Otherwise I remove the named members, push one note per removed member of the form "symmetry: <process> stays in place: <variable> starts at its identity", and recurse. Recursing matters because the smaller set has to be narrowed again from the start. If it finally exchanges, the notes go into the output lines ahead of whatever the caller prints for kept sets. If it fails, only the failure line is printed and the notes are discarded, since no member stays in place when the set is gone.

Dropping members and re-checking is simpler than teaching `SetCheck` to treat one value as fixed inside the permutation. It also fits the existing model, where a set is just its list of members. Removing a member has a knock-on effect, though. Arrays indexed by identities now contain cells that belong to the removed member. `OwnArrayShift` currently requires `count` to equal the number of members and rejects any cell with no member. I relax it so cells with `member < 0` are skipped. The role and shift must still agree across the owned cells, and the count of owned cells must equal the number of members. Those unowned cells behave like the cells of values that are no one's identity, and they stay fixed under exchanges.

There are edge cases to keep in mind. Own variables are excluded from the scan, since a member's own id starting at its own value is normal. Two global variables can start at the same member, and the "already listed" check keeps that member from being removed twice. The at-least-two-remaining bound means a set of two with one named member still fails as before. Recursion ends because every step strictly removes members, or, when nothing is named, does not recurse at all.

The header comment has to describe the new behaviour and the new line format. The random model generator should sometimes add a global scalar variable of the set's type, so the fuzzing exercises this path.

Tests should pin the exact output. For the integer case, "P(1) stays in place: id starts at its identity" followed by "2 processes of P are interchangeable". For the scalar global, the same with P(0) and `last`. The existing negative case that expected "the initial value of id" comes out of the breaking-uses test, because that model now keeps two members interchangeable.